When HTML text has empty FONT tags nested inside each other, the parser records the format of the innermost tag for the trailing empty run. It should record the format of the outermost FONT whose run is still empty, since the inner tags do not start runs of their own. Separately, when a paragraph closes and its last format should carry into the next one, but no format has been recorded yet, nothing is carried. In that case the base format should carry over. Without these fixes, parsed formats differ from the expected runs for such markup.

Today `parseHtmlText` keeps `emptyRun`, the format of a FONT that has been opened but has no text yet. Every FONT open tag overwrites it with `cur`. So in nested empty FONTs the last, innermost format wins. The intended rule is different: a FONT opened inside one whose run is still empty adds no run, so the outer format is the one to keep. `pushText` clears `emptyRun` when text arrives in a different format than the previous text, and that part is fine.

To tell "inside the owning FONT" from "after it closed", I need to know whether the FONT that set `emptyRun` is still open. I'll store `emptyRunOwner`, the stack depth right after that FONT is pushed, with 0 meaning no open owner. A new FONT replaces `emptyRun` only if there is none or the owner is 0. I considered comparing formats instead. That can't tell nesting apart from a sibling FONT that follows a closed one, and depth tracking can. Two stack mutations need care. On a close tag, `stack.resize(k)` drops everything from index k on, so if `emptyRunOwner > k` the owner is gone and the value resets to 0. When an implicitly closed P is erased from the middle of the stack at index k, entries above it shift down one, so an owner deeper than k is decremented. `pushText` also resets the owner along with `emptyRun`.

In `endParagraph` with `carryLast`, the carry is skipped entirely when there is no `emptyRun` and `out.formats` is empty, so `cur` keeps whatever it had. Falling back to `base` in that case makes a P closing before any run still start the next paragraph from the base character format. `takeParagraph(cur)` is applied the same way as in the other branches.

Tests should cover several cases. Nested empty FONTs should leave the outer format as the trailing run. A FONT opened after the owner closed, with no text in between, should take over `emptyRun`. An implicit P removal below the owner should keep ownership correct. A `</p>` with no prior formats should carry `base` into the next paragraph.